The start-up command table is only checked through the menus: the window test confirms every tool is reachable from a menu item, but nothing checks the commands that no menu item carries. Zoom, toggles for joints, plates and rulers, the tool commands, help entries, reserved ids and the two palette bars' button ranges could fall out of the command vocabulary, or lose their update rule, and no test would notice. I want a test that pins down that each of these ids is still known, still has the right update rule, and that the palette button ranges end where they should.

The tests in this file exercise the command table mostly through the window and its menus, for example by counting that all 16 tools are reachable. That covers only ids that sit on a menu item. The table also holds ids that are reached only from toolbars, palette bars, accelerators or help, and probably also placeholders named Reserved32835, Reserved32959, Reserved32971 and Reserved32972 whose purpose is unclear from their names. If one of these were dropped or given the wrong CommandUpdate, the menu-driven tests would still pass.

I'll write a standalone test, not a fixture test, since it needs no window: it just asks FindCommand for each id. I prefer an explicit table of id and expected update over deriving the expectation from the id's name, because the rules are not uniform. Most Tool* ids use Tool, but ToolNone has its own ToolNone rule. ZoomIn, OrderForm and the tile palette file commands need a design, while the help commands, InsertKey and BlendCurveTables have no rule. Writing each pair down is the only way a wrong rule gets caught. Each failure should stream the id so the message says which entry broke, and I'll use ASSERT_TRUE on has_value before dereferencing the optional.

The palette bars get a loop rather than a table: for both DesignPaletteButtonFirst and TilePaletteButtonFirst, every id from first up to but not including first plus PaletteButtonCount must resolve with update None. That range must be half-open, and the edge case worth pinning is the id just past the design range, which must not be found. That catches an off-by-one that would quietly widen the range. I should check in the constants that this id does not happen to fall inside the tile range or collide with some other command; if it did, the negative check would be wrong.

The test depends on the constants existing under these names in the C namespace: the individual ids, the two palette "first" ids and PaletteButtonCount. These probably need to be added or exposed alongside the table if they aren't already. Nothing in the command table's behaviour needs to change. This is a test that pins the vocabulary as it stands.